Loading a large OBJ file currently reads the entire file into a heap buffer and keeps it until parsing finishes. For big meshes this makes peak memory the whole file plus everything built from it. Loading should hold far less of the file at a time, with no change to the resulting mesh.

Right now readMeshFile calls readFileBytes, which copies the whole file into a buffer. That buffer stays alive through readObjRecords and is freed only before buildObjMesh. The file's full size is resident while the records grow beside it. Mapping the file read-only avoids the copy, and since the parser moves strictly front to back, the pages already passed can be dropped. So this platform header needs three declarations next to openRegularFile: one maps an open FILE for a given size, one releases the pages wholly before an offset, and one unmaps. The mapping has to survive fclose, which holds for both mmap and MapViewOfFile.

Mapping can fail. A size of 0 maps nothing, and some file systems refuse. In those cases the map call returns nullptr and the caller falls back to reading into a buffer. Release must be a no-op on systems without such a call, which applies to Windows here. On POSIX it has to round the offset down to a whole page, so that only the pages wholly before the offset are given back; madvise with MADV_DONTNEED on a private read-only mapping simply re-reads those pages from the file if they are touched again. Tests should check that an empty file still loads through the fallback, that a mapped load produces the same mesh as a buffered one, and that the release call leaves any partial page mapped.